Random rigid motions from the test random generator differ by compiler, even with the same seed. The shift, angle, point and direction are drawn in whatever order the compiler evaluates arguments and operands. Seeded tests should produce the same motions on every toolchain, so failures can be reproduced anywhere.

Right now RigidMotion builds its whole result in one expression. It multiplies a translation by Vector() with a rotation whose arguments call Uniform, Point and Direction. C++ leaves unspecified the order in which the operands of that product are evaluated, and the same holds for the constructor arguments. So one seed can yield different shift, angle, point and axis values depending on the compiler. The transformation is still valid either way, which means nothing fails loudly, but reproducibility breaks quietly.

The fix is to pull each draw into its own statement in a fixed order: the shift, then the angle, then the point. The last draw, Direction(), can stay inline because it is the only call left in that expression. I'll update the comment to explain why the draws are split. Similar helpers elsewhere, such as random curves and axes built from Direction times Uniform, get the same treatment. It is probably worth looking for other mixed-draw expressions too. Any test here should pin down that one seed gives identical draws across compilers.